Writing a database out as a plain-text table is slower than it needs to be on large files. For every record, each cell is checked separately for line feeds so that they can be shown as hex CF, even though line feeds almost never occur. The padding between columns is also written in a way that costs more than it should. I want the text export to be noticeably faster on big tables, with output that stays byte-for-byte identical. Line feeds in cells or in the true/false texts must still appear as CF, and no line may end in spaces.

Right now `PutTextLine` reserves `bound + 2` bytes, copies each cell in, and calls `HasLineFeed` on every cell so it can turn '\n' into '\xCF'. Between columns it calls `std::memset` with a length that changes per cell, `widths[i] + 1 - text.size()`, and at the end it trims trailing spaces. `WriteTXTTo` runs this once for each record. That means one line-feed scan per cell and one memset of a variable, usually short, length per column but the last. Both add up across a large table.

To cut the scans, I plan to search the whole record once rather than each cell. `TDATA` probably has a `TextSpan()` that covers all of the record's text, and I still need to confirm that it covers every byte `Texts(cells)` hands out. Boolean columns are displayed with `db.TrueText` and `db.FalseText`, and those strings are not in the record's own text. So I compute once, before the loop, whether either of them contains a line feed, and OR that with the per-record check. `PutTextLine` gets a `lineFeeds` parameter that defaults to true, which keeps the header call as it is. Inside, the cell replacement happens only when that flag is set and the cell itself has a line feed.

For padding, I write whole 16-byte blocks of spaces with a fixed-size `memcpy` and stop at the exact pad end. The last block can run past the column. Whatever follows overwrites that spill: the next cell's text, or the line end. Trimming walks back from `to`, so bytes beyond it don't matter. Because of the spill, the reservation has to grow by `sizeof kSpaces`. When the reservation fails, the fallback path builds the line separately, and I should check that this path still works with the larger request.

Tests should show identical output before and after for several cases: a line feed inside a text cell, one only in TrueText or FalseText, and none at all. They should also cover columns that need zero padding, columns that need exactly 16 spaces or more than 16, a last column that is empty so trailing spaces get trimmed, and a line longer than the buffer.